The command-line tool breaks down in several ordinary situations. A card file in a folder the user cannot write fails with "unable to open database file" even when only listing it. A protected old file can only be imported by putting the password on the command line, where other users can see it in the process list. The import count goes wrong when another program adds cards during the run. A program merely reading the file at the end of an import turns into "database is locked". Each of these should behave sensibly, and each should be covered by an end-to-end test of the real executable.

Today the `cli` helper in the end-to-end tests starts the executable with QProcess's default standard input and only waits for it to finish. It cannot give the command a terminal, cannot type a password, and cannot act while the command runs. None of the situations I need to pin down can be expressed with it. So I keep the two-argument form and have it forward to an overload that takes an optional stdin path and a `meanwhile` callback. If the callback already waited for the process, the helper must not wait again, so the final `waitForFinished` only runs while the process is still running.

The causes are in the engine and the lifecycle code. `Database::open` always asks for read-write unless the options say read-only. The engine writes its journal beside the file, so in a read-only folder every change fails however writable the file is. Opening read-only when the folder refuses writes, and warning with a distinct message ("is read only: its folder cannot be written."), is better than failing. The check looks at the owner's write bit as well as `access`, so the tests behave the same when run as root.

For passwords, `--password-file` reads only the first line and strips CRLF. An unreadable file is a usage error (exit 2). `--password` still works but prints a warning. With no password and no terminal, the run must neither hang nor leak the prompt.

The import count currently subtracts `cardCount()` before from after, which also counts cards another writer adds. Counting through the importer's own tally fixes that. At the end of an import, storing the last used card and compacting both need the write lock. A reader holding the file makes them busy, and `reportDbError` then surfaces "database is locked". The user's cards are already committed by then, so a busy error there should only skip compaction with an info message; other errors still report as before.

For the tests I want one table per theme rather than many near-identical TEST_F bodies. A `Case` struct holds a name, a prepare step, args with a `{dir}` placeholder, exit code, optional exact stdout, a stderr message that must appear exactly once, texts that must be absent, files that must stay byte-identical, whether stdin is a terminal, a meanwhile step and a final check. Each case gets its own folder.

A pty from `posix_openpt` stands in for a person at a terminal. Its `shown()` output lets me assert that the typed password is never echoed. Protected version 2 files are built with libzip using traditional PKWARE encryption, so no fixture files are needed. `waitForErr` peeks stderr until the prompt appears, so the other program acts at exactly the right moment. Read-only folders would stop the temporary directory from being removed, so `TearDown` restores owner permissions.

The tests should pin down the following:
- Listing in a read-only folder prints "Apple" with the warning once.
- An import of two sources into that folder is refused with one message and exit 1, and the file is untouched.
- A password file and a missing one give the expected codes and messages, and the password never appears on stderr.
- With no terminal, the result is "0 cards added" and exit 1.
- Typing on a terminal while another connection adds two cards reports "1 cards added", and all three titles end up in the file.
- An overwrite import with 8000-byte bodies replaced by small ones makes compaction due. When a reader holds the file during the second source's password prompt, it sees 41 cards, the skip message appears once, and "database is locked" does not appear.